The dialog that prepares the new database builds its "create database" statement inline, by gluing together the quoted name and the options read from the saved database. That text should come from the saving code, next to the options it uses, so it can be reused and tested without the dialog.

Today CSavingModeDlg::PrepareDatabase concatenates "create database ", QuoteTypedIdentifier(g_strNewDatabase), DatabaseOptionsSql(ReadDatabaseOptions(m_source.strDatabasePath)) and " ;" right inside the call to recordset.Open. The new database takes the saved one's defaults this way, so its tables made without a character set follow them, and its triggers follow the same collation. The rule is easy to change by accident and cannot be checked without driving the dialog. DatabaseOptionsSql already lives in the database script file, so I am putting a function there that takes the name and the database path and returns the whole statement. The dialog then only passes g_strNewDatabase and the source path. That file needs column_sql.h for QuoteTypedIdentifier, and the header needs the new declaration.

The text must stay exactly as it is now, including the space before the semicolon, so the server sees the same statement. A test should pin two cases. With no character set or collation, the result is just the quoted name between "create database " and " ;". When the saved database has a collation, " COLLATE " and its name follow the quoted name. The quoting of odd names is still done by QuoteTypedIdentifier.